Several test and source files have lines whose layout does not match what the project's formatter produces, so running the formatter over the tree gives a noisy diff. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

In the printer test, one case in the table of failed actions ("initialize and exit, in the mode code") is wrapped by hand. The lambda ends one line and the count 3 starts the next. The formatter would keep the 3 on the first line and move only the expected dump string, "27 7 \r\n27 \r\n", to the continuation line. Other files have the same drift: wrapped EXPECT calls that now fit on one line, struct-initializer tables the formatter packs into columns, and trailing comments it aligns. The cause is probably code written or edited without the formatter being run afterwards.

I only move whitespace and line breaks. Every token and literal stays as it is, so the tests check exactly what they did before. The care point is keeping each trailing comment with its table entry when entries get packed together. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing for these files.